Writing an ORTEP file should not change the document it writes from. Today the ORTEP export rebuilds the symmetry matrices and reciprocal cell of the live data set in place. It also bundles its warnings, the file dialog, opening and closing the file, and the writing itself into one routine. The CIF, Ravel ATOMS and ICSD writers now leave the shared pieces to common export handling and only check and write. ORTEP should work the same way: its warnings raised before a file is chosen, and its output written from a read-only document, with unchanged content.

Right now wrortep takes a mutable Document. It fits six-column labels with fitlabels so the reader can take each element from its label, then builds a WriteNotes for "ORTEP" with moleculenote, occupancynotes and the relabelled count, and says it. It opens the file itself with openexport, then calls symmats and reccell on from.xtal[set] directly. That last step is the real problem: exporting quietly rewrites the set's matrices and reciprocal cell in the document. The routine also ends by closing the file, so it cannot slot into the shared export path that the CIF and Ravel writers now use, where a check fills the notes and a writer receives an already open stream.

I'll split the routine in two. The label fitting is needed by both halves, because the check has to count relabelled atoms and the writer has to print the labels. So I'll pull it into a small helper in an anonymous namespace that returns the labels and reports the count. The check runs that helper only for the count, adds occupancynotes and the element-label note, and returns true since nothing blocks an ORTEP file. I'll drop the moleculenote call from the check. The CIF and Ravel writers no longer call it either, so the common handling probably issues it, though I still need to confirm that. The writer takes the ExportSource and the FILE*, leaves dialog and close to the caller, and returns true at the end.

For the mutation, the code points to two options. One is to keep a non-const document and let the caller accept the side effect. The other is to copy the CrystalDataSet into a local, run symmats and reccell on the copy, and use the copy for the cell line, the symmetry cards and every tfconv call. The copy keeps the document const, and it is what wrcif now does for reccell, so I'll take it. The registration entry gets CellUse::None, because nothing about the cell has to be settled beforehand.

There is an edge in the temperature factors. The atom loop reads atoms from inat[set == 0 ? 0 : 1], but both tfconv calls passed from.inat[set][i]. Those differ whenever set is above 1, so the factor could come from a different array than the card's atom. I'll pass the loop's own atom to tfconv, for both the general conversion and the isotropic-B one, so that the factor always matches the card it sits on. Because the check and the writer both call the same label helper, the relabelled count in the notes matches the labels actually written.

A test should export a set and then compare the document's data set before and after, to pin down that symmetry matrices and reciprocal cell stay untouched. The output for set 0 should match today's byte for byte, covering the title, the cell line, the symmetry cards and the atom cards with their type field. The check should report relabelled atoms when labels exceed six columns or do not carry the element. Isotropic U and rms factors should come out as B with type TfIsoB, and an atom with no usable factor (type below zero) should come out with b[0] of 1.